The benchmark program times the engine, the window, slicing and memory, but not word frequency: neither counting how often words occur in the loaded lines nor toggling words in that view. Timings for both are wanted so slowdowns there show up.

Right now main loads the source into the editor, then runs benchEngine, benchWindow and benchSlice on editor.lines(), stopWords and sessionDirectory, and finishes with benchMemory. Word frequency work is never measured. I want two measurements: one for building frequencies from the same lines and stop words the engine bench uses, and one for toggling words in a window opened from the session directory, the way benchWindow does. Both take the existing row value so their output lines up with the other benchmarks.

I am putting this in its own header, with a small class exposing run and runToggle, instead of adding more bench functions to main. The file is already long, and the frequency code will probably need its own fixtures. I call both after benchSlice and before benchMemory. That way the memory measurement probably still comes last, and it can reflect the new code paths having run. Nothing is asserted here; main still returns 0. Correctness of the toggling belongs in the stop-word tests, which check that an added row becomes current and is scrolled into view.